Reading a data table, such as a tabulated resource or the user's measured-data file, hangs or swallows memory when the path is a FIFO, folder, device, dangling link or a huge file. Such a table should be refused quickly with a readable message, so the workbench never stalls.

In this file, arrayWithDataInFile and readTabulatedResource both pass findDataFile(name) to readFileBytes with no size bound. The reader is being changed to refuse anything that is not a regular file, and to take a byte limit. Its default is the document limit, which is probably too generous for a table. The two call sites here should pass the table limit explicitly. That way a table is held to the same bound as the measured-data reader and the PotterBrown density table, not the document's bound. I could leave the default in place, but then tables would quietly share the document's ceiling.

The failure paths stay as they are. arrayWithDataInFile returns an empty vector. readTabulatedResource prefixes the reader's message with the table name. A test should make the table a FIFO, a folder or a file one byte over the limit. It should then confirm that the read finishes within a bounded time and that the message names the cause.